The lesson JSON for the browser face has no page measures in it: no margin, label size, label halo or font. A browser face that draws the scene and page itself cannot match the server-side SVG without hard-coding those values. It should draw like LessonToSvg does, and stay in step when those values change.

Today LessonToJson writes the title, givens, numbers, description, the scene from SceneToJson and the finished SVG from LessonToSvg. It does not write the sizes LessonToSvg draws with. Those are kLessonMargin, kLabelHeight, kLabelHalo and kSceneFont. A face that builds its own picture from the scene has to guess them. kLabelHeight is going from 34 to 40 at the same time, so any copy in the browser would now be wrong.

I'll add a "measures" object at the front of the JSON holding margin, labelSize, labelHalo and font. The numbers go through SceneNumber and the font through JsonString, so they are formatted the same way as the scene. The header comment that lists the JSON keys needs the new key too. A test should check that the measures match the constants, labelSize at 40 in particular, and that the other keys are unchanged.